The measuring tools panel is only a plain three-column grid of text buttons. Each one just starts a measuring tool. Several functions that users need from this panel are missing. They cannot lock or unlock the drawn items. They cannot switch automatic edge finding on or off. They cannot take a screenshot of the graphics or save them. The lock and auto-edge choices are not remembered between runs, and nothing stops a second save from starting while one is still running. The panel should become an icon panel with two titled sections, "Measure Tools" and "Measure Function". It should hold all of these functions, show each button's name as a hover hint in the current language, and keep the user's lock and auto-edge settings.

Today MeasureForm builds its buttons from a static kTools table. It lays them out three to a row in a QGridLayout and names them btnTool_N. Each button's text comes from the table for the current language, and every click goes to useMeasureTool(number) through a lambda. A static toolNumbers() exposes the list. The table has no entries for 19 to 21, 26 or 27. Every button is also forced to be a tool, so there is nowhere for a toggle, a lock switch or a save action to live.

I am replacing the table with a fixed layout. A title strip sits over four rows of five tool buttons. A second title strip sits over a functions area. The area holds text, lasso, screenshot and save, plus a lock holder where buttons 19 and 20 sit on top of each other. Below them are auto edge (21), delete all (18) and roundness (28) in its own holder. The buttons become 50×50 icon buttons named btn_N. PanelKit scales them, and the three buttons that sit in holders without a layout get resized by hand.

The names move into m_texts, keyed by object name. One eventFilter then shows them as hover hints, and changeLanguageSLOT now only has to translate the two titles. I dispatch all clicks through one btnClick slot that reads the number back from the object name. I could keep a lambda per button, but the object name is already the key for both the texts and the hints. A single switch also keeps the special cases (19, 20, 21, 26, 27) next to the default useMeasureTool path. Dropping toolNumbers() means I still need to check whether anything else calls it.

Lock state and auto edge are stored in an ini file under isCanMoveItem and isAutoEdge, and both default to true. At startup I show button 19 or 20 according to the stored state and push that state to the hub. Auto edge is switched on by clicking the checkable button, so the hub and the file go through the same path as a user click. The hub's setAutoEdgeStateSIGNAL and setIsCanMoveItemSIGNAL feed back into the panel. The auto-edge update uses a QSignalBlocker, so a setting that comes from elsewhere does not re-enter btnClick and write back.

Screenshot (26) and save (27) call savePicture with mode 8 or 9 and a timestamped path under the hub's image folder. The save runs either through the current camera's snapImage or, outside camera mode, through snapImageMode. Before it starts I call addIconCamera, which disables 26 and 27 until removeIconCamera comes back. That brackets a save that is still running. If we are in camera mode with no camera, I return before opening the bracket, because otherwise the buttons would stay disabled for good. The bracket has to be closed on every failure, not only on success. So the network camera's "SDK wrote no picture" path and ThreaSaveImg's empty-frame and write-error paths also have to call removeIconCamera for these modes.

Tests should check several things. The stored lock and auto-edge values are read back with their defaults of true. Clicking 19 or 20 flips which one is visible and persists the new state. An outside auto-edge change checks the button without writing the file again. Every other button number reaches useMeasureTool unchanged. Clicking 26 or 27 disables both until removeIconCamera, including when the save fails. Camera mode without a camera leaves both enabled. A language switch updates both titles and the hover hints.